After signing out, the floating monitor panel stays on screen over the welcome screen while the main view fades out. It should hide whenever the user is signed out, and come back after sign-in only when two or more screens are connected.

Today setAuth only stores the pointer and emits authChanged. updatePanelVisibility shows the floating panel whenever the wallpaper manager reports two or more connected screens. It never looks at sign-in state, so the strip stays visible after sign-out. The fix has two parts. updatePanelVisibility treats "auth present and not signed in" as signed out and hides the panel in that case. setAuth has to react to AuthService::isSignedInChanged. I'll use the rebind helper to swap the connection when the auth object changes, so an old service can't keep calling back. setAuth then re-runs updatePanelVisibility immediately.

Edge case: with no auth set, signedOut is false and behaviour stays as before. The panel stays but takes the new view's content across a re-created view through the manager's attach and release handling. A test should check that the panel hides on sign-out and returns on sign-in with two screens.